PictureView rebuilds the whole per-record "in a repeated run" table on every repaint, even when the cached base image is reused and the table goes unused. Repaints of pictures with many records should skip that work, and the helper should offer only the per-record membership.

Today paintEvent calls SplitRepeatedRuns at the top, which allocates a bool per record and marks every repeated run. It also copies the last run's bounds into lastBegin/lastEnd. But inRun is only consumed when base_ is rebuilt because the drawing key or size changed. Every other repaint pays for an allocation and a scan of all runs for nothing. The last run's bounds are already cheap to get from picture_->repeats().back(). So the struct should go, and the helper should return just the vector. That vector is built inside the rebuild branch, and the overlay reads the last run directly. The helper keeps the early empty return and the clamp to records().size().

The overlay condition changes from lastEnd > lastBegin to "repeats is not empty". A zero-length last run then reaches ReplayRecords with begin equal to end. I expect that draws nothing, but I should confirm it.

Any other callers of SplitRepeatedRuns need updating. A test should pin down three things. The vector is empty with no repeats. Copies and originals are marked. A run reaching past the records is clamped. Rendered output stays identical.